When the recorder window is sent to the tray, a restore hint balloon (string 89) pops up above the tray icon after a short delay. That hint should go away entirely. Hiding to the tray should simply hide the window and show the icon, with nothing popping up. The tray commands and the icon-follows-mode behaviour must keep working as before.

Today hideWindow shows the icon, sets m_trayMode to 2, hides the window and starts m_balloonDelay, a single-shot timer of kBalloonDelayMs. When it fires, showBalloon checks that the tray mode is still 2 and places m_balloon near the icon geometry, inside the primary screen's available area. onActivated and restoreWindow then have to stop the timer and close the balloon. I could keep the balloon and just suppress it, but that keeps a timer, a widget and two cleanup points alive for nothing. So I drop the whole hint: the timer, its constant, showBalloon, the m_balloon member with its accessor, and the QScreen, QGuiApplication, QTimer and TrayBalloon includes.

The stop and close calls in onActivated and restoreWindow go too, since nothing can be pending anymore. Whether the TrayBalloon class is still used anywhere else needs a look before I delete it. In the tray test I remove the part that waits for the balloon and checks its text and dismissal. The test still has to show that hideWindow hides the window with icon 271 and that the tray commands move the recorder between modes.